On the convention registration screen, a registration whose rank code (the box beside Cargo) or status code (beside STATUS) is empty cannot be saved properly. An insert still asks "Confirma Inclusão…?" and then only says "Não pode haver campos em branco !!!". A change ("Alterar") with such codes goes ahead and asks its questions anyway. The screen should refuse both before asking anything. The warning should name the empty code, point to the list that fills it, and put the cursor on that list. Nothing should be stored, and the form should stay as the user left it.

Today, saving a registration with no rank code goes through the normal confirmation first. The user says yes to "Confirma Inclusão dos dados da Ficha 1 ?" and only then gets "Não pode haver campos em branco !!!", which says nothing about which field is blank or how to fill it. The rank and status codes are not typed by the user. They come with the pick from the Cargo and STATUS lists. So a user who types "EVANGELISTA" into the rank box, or who drops the status list down and closes it without picking, ends up with an empty code and no idea why. On "Alterar" it is probably worse: I see no check at all on those codes before the two confirmation questions, so the change would store an empty or meaningless code.

The fix I want is a check that runs before any question, in the style of the screen's other box refusals. I'll call it `codigosPreenchidos(bool alteracao)`. It looks at TXTREGNUM and txtnumstatus in that order and accepts a code only if, trimmed, it matches `^-?[0-9]+$`. For the first one that fails, it raises a warning titled "Advertência": "O código do cargo (ao lado de Cargo) está em branco. Escolha o cargo na lista de Cargo: o código vem com a escolha." Focus goes to the list box rather than the code box, because the list is where the fix happens. The caption comes from the form, so the text follows the screen's own labels. A code that is present but not a number gets "não é um número" instead of "está em branco".

One asymmetry matters. An insert stores "0" for a status left out, so on insert only the rank code is checked. On a change the box is stored as it is, so both are checked there. Checking status on insert would refuse rows that work today; `AnInsertWithOnlyARankStoresTheDefaults` must keep passing. I considered keeping the blank-field message and just moving it before the question. That would still leave the user guessing, and it would not cover "Alterar", where the existing code has no such guard.

Because these are new long messages, the long-message catalogue has to list both variants, Cargo/"está em branco" and STATUS/"não é um número", with Warning icon and "Advertência" title. Whatever checks that catalogue against real texts then sees them.

The insert test changes to expect only the rank message, with no confirmation in front, and still nothing stored and the name kept. The new change test has to recreate the real way codes go empty. It erases the code box with a real Backspace keystroke, which needs QTest. It types the rank instead of picking it. It drops the status list and hides it without a pick, then types a status that is no item of its list. It should first assert that both codes are empty, so the scenario is real. Then "Alterar" must give exactly the rank message with Warning and "Advertência", focus on txtregistro, typed texts unchanged, and the stored row identical to before. Picking EVANGELISTA must fill the code with "2", and the next "Alterar" must name the status, with focus on txtstatus.

Finally, picking INATIVO must bring back the two usual confirmations and store regnum "2", registro EVANGELISTA, Status INATIVO and NUMSTATUS "2". That last step proves the refusal blocks only what it should, and that following the advice in the message is enough to save.